After 確定 saves a booking, the reserver form re-reads the reserver by name to fill its particulars, rather than showing the reserver exactly as this save wrote it. The displayed particulars should match what was just stored. The write should also account for the reserver records it may touch.

Today ShowBooking fills the particulars with ShowReserverByName(booking.reserverName) and falls back to writing the name into 予約者名. After a save, that is a fresh lookup and not the record SaveReserver just wrote, so the two can differ. I plan to record the reserver in a new saved_ member at the end of SaveReserver. ShowBooking will take an optional reserver and use ShowReserver when one is given, and the name lookup otherwise. That means ShowReserver has to move from private to protected in the base form. Loading a booking on open still passes nothing, so it behaves as before.

In 確定_Click I also compute the numbering source once, for both reserverReads and a new findReads. findReads gives reserverSaveRanges for the number the reserver will probably be saved under. That is the known name's number, or else FirstCandidateNumber from the counter. A test should check that after 確定 the shown particulars equal the saved reserver. It should also check both branches of findReads.